Saving a file atomically to a path where nothing stands yet skips flushing to disk. A crash soon after can lose a newly created file entirely. Settings files need the same crash durability for first writes that replacements already get, while exports should stay fast.

Today writeFileAtomicallyAtURL writes a temporary file and renames it into place. It fsyncs the temporary file, and the folder after the rename, only when an existing file is being replaced, meaning replaced.valid(). A first write goes through rename with nothing forced to disk. A settings store writing its plist for the first time can therefore vanish after a crash. The caller that needs this is probably the new user defaults code, which also takes a blocking file lock.

Making every write durable would slow exports for no gain. Instead I'm adding a durability parameter to the header that defaults to the current behaviour, so existing callers don't change. In the implementation, the fsync moves out of the replaced branch in writeTemporaryFile and runs under a durable flag. The flag is true when replacing or when kAlways is asked for. The folder fsync after the rename also keys on that flag. Tests should check that kAlways still writes a new file whole and leaves no temporary file behind on failure.